The install routine that updates an existing setup is hard to follow. One long body takes the update lock, cleans up after an earlier setup that was killed, stages the new programs, writes the update record and places the uninstaller, receipt, launcher and links. Each step also has its own failure path, and a node stopped by an earlier, killed setup has to be started again on several of them. I want the routine to read as a short sequence of named steps, with exactly the same behaviour, messages and ordering as today.

Today `install` does everything inline. When the node home is known, it takes `app::lock_update` and fails with "Cannot update <dir>: …" if that is refused. It then reads any earlier update record, swaps that record's programs into place and remembers whether the node was running. It removes the record and the update and setup leftovers, and it holds the lock in a local `update_lock` until it returns. After the autostart question is started, it stages the programs and computes `was_running`. It then writes the record, removing what it staged and restarting an earlier-stopped node if the write fails. Later still, it fills a `failures` vector from three placement calls. The problem is not a bug but the length: each block carries its own rollback, so the important order of stop, swap and restart is buried.

I'll pull out three helpers in the anonymous namespace. The first is a start-of-update step that returns the lock together with the earlier-node flag. The second stages and records, returning the `app::UpdateRecord`. The third places everything but the programs and returns the failures in order. Each helper keeps its own rollback, so `install` only forwards failures with `std::move(...).failure()`. I considered returning a plain bool plus out-parameters, but a `Result` of a small struct keeps the early return on lock failure expressed the same way as the others. It also lets the lock travel with the flag.

The lock is the point to watch. It must stay held for the whole update, so it lives in the `std::optional<platform::InstanceLock>` inside the `Result<UpdateStart>` that `install` keeps in scope until it returns. I must not copy the flag and let that result become a temporary. When the home is unknown, the helper returns an empty start at once: no lock, no settling, flag false, exactly as the old `if (home_known)` block skipped everything.

Ordering also has to survive. `ask_autostart_was_on()` is still started after the lock and cleanup and before staging, so the question still runs beside the staging as before. `was_running` is now read back from `record.node_was_running` rather than computed in `install`. That holds only if `update_record` stores the flag it is given in that field. The earlier record's `node_was_running` is read the same way, so this is very likely, but I'll confirm it. The `app` path stays computed in `install` because the later restart code still needs it, and the staging helper builds its own copy for its rollback.

The placement helper takes the `Layout` and uses `layout.install_dir` where the old code passed `dir`. I need to check that `dir` in `install` is exactly `layout.install_dir`. The three calls keep their order, so the failures list comes out in the same sequence. `record` becomes a reference into the `Result`, which is fine as long as later code only reads or modifies it in place.

Tests should pin down unchanged behaviour. A held lock must yield the same "Cannot update" message. A leftover record must have its programs swapped in, and its running node counted as running. A staging failure after a killed setup must start the supervisor again. A record-write failure must leave nothing staged. The failures must list uninstaller or receipt problems before launcher and link problems. With an unknown or relative node home, the update must proceed without locking or writing a record.